The project's constants are named in SCREAMING_CASE (PI, MM_PER_INCH, MAX_NUM_LOBES, and the design_texts messages like SECOND_POINT). That clashes with the lower_snake_case used for everything else and risks collisions with macros. Constants should follow the ordinary naming convention, and the code and tests should use those names.

In this test, worked_angles converts the chamber contact angles to degrees with PI. The maximum case is measured from pi, and the minimum case is taken directly. Elsewhere, degrees_of and port_deg divide by PI, port_rad multiplies by it, MM_PER_INCH scales inch inputs, and MAX_NUM_LOBES bounds the lobe loop. These all-caps names are the only ones in the codebase that break lower_snake_case. All-caps identifiers also read like preprocessor macros and can collide with real ones, for example a platform header that defines PI. So I am renaming the declarations to pi, mm_per_inch, max_num_lobes and the lowercase design_texts entries.

I am not keeping the old names as aliases. A clean rename lets the compiler find every remaining use, because any stale reference fails to build. This file only needs its four expectations switched to pi. The arithmetic and the 1e-9 tolerances stay the same, so the existing checks still pin down the values. The declaring headers and any other users probably need a grep to confirm nothing was missed.